Several port commands of the command-line tool misbehave at the edges. SIGTERM ends `watch` with status 0, as if the user had stopped it normally; it should report 128 + the signal, as every other command does. A stop signal that arrives in the pause between requests must keep the next request from reaching the unit. Items the unit skips with 'T' must be a named error, with no defaults filled in and no file written. Replies that come in after the reply timer must not corrupt a read or write: the command either takes every item or fails. Text from the unit, from files or from other programs must reach the terminal with control characters escaped.

The port-command tests start the CLI in-process through runCli, which takes only arguments, or start it as a child QProcess and stop it with a raw ::kill on processId(). Today the stop-signal case expects `watch` to end with 0 on both SIGINT and SIGTERM. I want Ctrl-C to stay the normal way to end a watch. SIGTERM comes from something other than the user at the keyboard, so `watch` should treat it as any other command does and exit with 128 + SIGTERM. That expectation in the table changes, and the tool has to change to match.

The raw kill also needs a fix. If the child has already exited, processId() returns 0, and kill(0, sig) signals the whole process group, which includes the test runner. Run as root, a pid of -1 would reach every process. I am adding a small header-only SignalProcess helper that signals only when the pid is positive and returns whether kill succeeded. The test then asserts on that result instead of ignoring it.

I also want new tests that pin down the wanted behaviour. First, a stop signal sent in the pause before a request: with the simulator's --log on, I wait for the first " out " line, sleep 100 ms into the pause, count the " in " lines, send SIGINT, and check for exit 128 + SIGINT. After another 300 ms the count must be unchanged. This probably means the tool has to check for a pending stop right before each write, not only while it waits for a reply. Second, with --advance-every 5 the unit moves on with 'T' before some items are answered. `read` must then exit with 4 and name each missing item with its code and index, for example "Tag 1 (code 22, index 0)" and "Units 2 (code 23, index 1)". It must not write the output file and must not quietly fill in defaults.

Third, escaping. The tag name holds an ESC sequence and the unit name a C1 control (0x9D, with BEL). The simulator reports a version string with an ESC sequence, and one port path contains an escape. The cases are `info`, `find`, CSV and JSON `watch`, and an open error. Every character in stdout and stderr other than '\n' must be outside QChar::Other_Control, and each text must show up in its escaped form, such as "\u001B". So that `find` can be tested, runCli gains a CliSettings argument that carries an INI file whose "Ports" section maps COM3 to /dev/unit, plus a root directory holding a link to the simulator. I plan to factor the C0 and C1 check out of QuotedText into a shared IsControl/AppendEscape pair and expose EscapedControls for plain, unquoted output. QuotedText keeps escaping the no-break space and the soft hyphen as before.

Fourth, late replies, as a parameterised suite against a simulator with --reply-delay. At 2050 ms, just past the 2-second timer, the request is sent again and both sendings are answered. `read` and `write --no-verify` must then succeed, with "late reply to" in the verbose output and a result file equal to the plant image; Header2 is set so that no empty text makes the image differ. At 2500 ms, both `read` and a verifying `write` must fail with status 4, report "the unit did not answer the", and leave no result file. The hard case is a duplicate answer being taken as the answer to the next request. The tool probably needs to recognise and drop the second copy.

These cases run on real timers, 14 to 52 s each, which I accept because the timing is the thing under test. Other callers that probe ports, such as the find dialog, share target gathering, so that code still needs a look to make sure the CLI's `find` lists each device only once, just as the dialog does.